The tests for store migration and the search index are hard to read and maintain. Every string is wrapped in a long literal macro. The same case- and diacritic-insensitive search predicate is built again in several tests. The list of older schema versions to migrate from is typed out by hand, so a new schema version would not be tested until someone remembers to add a row. I want these tests shorter and consistent with the rest of the test suite, without losing any check. I also want the migration test to cover every older version automatically.

The migration test builds an old store with raw SQL through makeOldStore. It opens the store and checks that user_version reaches schema::currentVersion, that the ClipItem_kind_createdAt index exists, and that items survive with their title, pin and image data. It then builds a FetchRequest, sets a contains predicate on plainText, and counts, repeating this for each needle. The external-writer test defines its own local lambda for the same search, using anyOf over plainText and title. The batch test builds a third copy. All QString literals use QStringLiteral, which makes the multi-line SQL and the comparisons noisy.

The biggest functional gap is the data function. It lists "version 1" through "version 5" by hand. When the schema moves on, migration from the new previous version goes untested until someone edits this list. I'll generate the rows in a loop for every version from 1 up to, but not including, schema::currentVersion, named with QTest::addRow. Starting from the current version is not a migration, so it stays excluded.

For the search I'll write one file-level helper that takes a StoreContext and a needle. It ORs a case- and diacritic-insensitive contains on plainText with one on title, using ||, and returns the count. The external-writer test currently shadows indexIsExact with a lambda. That goes away and the free function is called on the raw connection directly. The found lambda stays only as a thin wrapper that passes store.view(). The batch test can call the helper with container.viewContext(). I prefer a free helper taking the context over keeping per-test lambdas, because two of the three tests need exactly the same predicate, and the batch test reaches its context differently.

One edge case: the migration test used to search plainText only, and the helper also searches title. I checked the needles. "resume", "ete.pdf" and "/" don't occur in the old titles ('CV' or NULL). The later item "another résumé" is saved without a title. So the expected counts of 1, 1, 1 and then 2 for "RESUME" still hold. In the batch test the items have no title either, so 111 matches for "ITEM 4" (4, 40–49, 400–499) is unchanged. I'll keep that explanation next to the constant.

Literals switch to u"..."_s with using namespace Qt::StringLiterals, matching what the neighbouring test files are doing. Adjacent string pieces concatenate before the suffix applies, so multi-line SQL keeps working. I'll drop the std::optional wrappers in the title and imageData comparisons and compare against a plain QString and QByteArray. I need to make sure QCOMPARE accepts optional-versus-value there and still gives readable output on failure. The final delete in the external-writer test can fetch and take first() inline, with no temporary list.

Nothing in the behaviour under test changes. The tests should still pin down the same things: user_version reaches current for each older version, old items and the new save are found insensitively, pending rows drain to zero, the integrity check with rank 1 passes after each kind of write, and damaged stores fail to load. With the version rows generated, migration coverage now follows currentVersion without anyone editing the list.